The track table costs too much memory because every track is held as a full record of decoded strings, which matters for large catalogues. Tracks should be stored more compactly, and reading one field or one whole track back must still give exactly the text that was loaded.

The fuzz target loads a table, walks it with `table.at(i)`, and binds each result to a `const TrackRecord &`. It then checks that every field equals `Cp1251::decode` of the matching part of the source line. That reference only makes sense while the table owns `TrackRecord` objects. Once the table keeps tracks in a compact form and `at()` builds a record on demand, the reference binds to a temporary. Lifetime extension keeps that legal, but it misleads readers into thinking they are looking at stored data. So I take the record by value here and at the other call sites. `frmPesni::fill` is probably better off reusing one record through a `read`-style call.

The fuzzer also needs to cover the cheaper single-field path. For every line and every field index below `kFieldCount`, `table.field(i, f)` must equal `record.value(f)` from the rebuilt record. Both are also tied to the decoded source text, so the two ways of reading a track cannot drift apart. Empty fields, and bytes that decode to characters outside ASCII, are the cases most likely to expose a mismatch.